The command-line update always sends the address to the provider address built into the program. It ignores the provider page address that the user can now set in the settings file, so someone whose provider lives elsewhere cannot use the command line.

The command-line run should use the same provider address as the window. If the setting is unusable, the run should refuse to start and say why. When the page cannot be loaded, the message should name the address it tried. The run should also tell the user when the provider moved to https or when the password went out as plain text.

Today `runUpdate` takes the provider from `places.providerHost`, a bare host string. `UpdatePlaces::program()` fills that from the built-in `provider::host`. `sendToProvider` passes the string straight to `run.loadPage`, and the account settings play no part in where the page comes from. `UpdateRun` is changing so that `loadPage` takes a `ProviderAddress`, so this file has to follow. More to the point, the command line should honour `account.providerUrl` the way the window does.

Here is the plan. `UpdatePlaces` carries a full URL, built from `builtInProviderAddress()`, in place of the host. Once the settings are read, I resolve the provider with `providerAddressInUse(account.providerUrl, places.providerAddress)`. If the result is not accepted, I print its `refusal` and return `UpdateCannotStart`. I put that check right after reading the settings, ahead of the username check. A bad address is a setup problem like a missing domain, and nothing should go out over the network before it is caught. I could have resolved the address inside `sendToProvider`, but then the refusal would come after the address check had already run. Keeping it in `runUpdate` puts it next to the other cannot-start checks.

`sendToProvider` then takes the `ProviderAddress` and hands it to `loadPage`. For the answer text I use `run.answerMessage(answer)` in place of `answer.message()`. The run knows which address it tried and whether that address was the built-in one. That is what a user needs to see when the page failed to load, so the wording belongs in the run and not in this file. After the outcome line is printed, I print each of `run.providerNotes()` on the error stream. That covers a move to https that the user should save, and a password sent in clear. These notes go out whether the update succeeded or failed, and before the state file is written, so they come out even if that write fails.

There are edge cases to keep in mind. An empty `providerUrl` should probably fall back to the built-in address, and that is up to `providerAddressInUse`. An address that is set but unusable must stop the run before any network activity. Since `loadPage` now clears earlier state, a single run still calls it only once here. The headers change as well: this file needs `provideraddress.h` in place of `providerconfig.h`. Any tests or callers that build `UpdatePlaces` with a host string also need a look.

Tests should check several things. A settings file with a custom provider URL makes the page load from that URL. An unusable URL prints the refusal and returns `UpdateCannotStart` without touching the state file. A load failure message includes the address tried. An http provider produces the plaintext-password note after the result line.